If a FIFO sits where the cache file should be and nothing writes to it, loading the cache hangs at startup and waits for a writer. Loading should not block here. It should treat the path like any other unreadable file, so the run gets an empty cache and goes on.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't a regular file. The trouble is that a blocking open of a FIFO with no writer never returns. The S_ISREG check never gets a chance to run, and the whole run stalls before any work starts. The fix is to add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, fstat reports that it isn't regular, and we return nullopt as we already do for other bad files. I could stat the path before opening it, but that leaves a window between the check and the open. Checking the opened descriptor avoids that.

For regular files, O_NONBLOCK has no effect on reads, so the normal path should stay the same. I still need to confirm that the read loop copes with short reads, and with EAGAIN if that can ever reach it. The test goes at the end of UnreadableFileGivesEmptyCacheAndIsReplaced. It creates the cache directory, mkfifo's the cache file path, and asserts that load returns without waiting and with empty timings.